Script lines with out-of-range or malformed arguments are accepted today and then do something other than what was written. A huge whole number silently wraps when it is narrowed to int. "clock nan", "inf", "1e308" or a hex value passes as a number of days. A NUL byte cuts an argument short. A command that takes no arguments ignores trailing words. A menu index or grid cell past the end is not caught. A byte-order mark breaks the first line. Each of these should fail the line with a message that names the argument, the command and the allowed range.

Right now every whole-number placeholder (N, ROW, COL, X, Y) is checked with ParseInteger. That uses std::stoll, so anything that fits a long long passes. CommandCall::Int then does static_cast<int>, which turns 4294967296 into 0. "menu 4294967296" would therefore choose item 0, and "clickat" with 65541 would land somewhere else entirely. ParseNumber is a bare strtod, which accepts "nan", "inf", "1e308" and hex forms like "0x10". The clock offset can then take values no date arithmetic should see. The host's main has its own ParseWhole and another strtod for --clock-offset, with the same weaknesses.

I want one place that parses a whole number or a number within given bounds, with one message shape: "X of clickat must be a whole number from -32768 to 32767, not '65541'". It should also reject anything that is not a plain finite decimal. I'll put that in a header shared with main, together with the clock's day bound. That way the command line and the script agree, and the test for "clock" can expect -36525 to 36525. ParseInteger becomes a thin int-range wrapper over it. The FN-key parsing then works on int directly. I'd rather give each placeholder its own range than add a check per command. N and COL run from 0 to INT_MAX. ROW starts at -1, because -1 addresses a grid's titles. X and Y use the window system's 16-bit coordinates. The message should carry "placeholder of command" so a failing line says what it refers to.

Some limits depend on runtime state, not syntax. The menu command knows wait.item_count, so an item at or past that count must fail with the actual valid span; the placeholder range already rules out negatives. For "expect cell" I'll ask the grid for its row and column counts through ws_ui_int, with -1 as the fallback. A negative row count or no columns means the name is not a grid at all. A row or column at or past the count fails with a message that names the grid and the valid span, titles included.

NUL bytes are easy to miss. Script text is a std::string, but most arguments end up as C strings, so "save text 1 a\0.txt" would write a file named "a". I'll refuse a NUL in every argument except STATEMENT. A statement goes whole to the engine, which refuses it itself. Commands whose shape is empty currently drop whatever follows, so "commit now" or "caret of F_T.E" runs as if the extra words weren't there. SplitArguments should refuse a non-empty rest when the shape has no words.

On reading, an editor may put a UTF-8 byte-order mark before the first line. Then the first command name doesn't match anything. I'll strip those three bytes only on line 1, before the CR and trim handling. In main, --language should be limited to 1..3 (the languages the libraries know) and --company to 1..9999 (a company code has four digits), both through the same helper. Its exception text becomes the failure message. The company handed over also needs to reach the database session, which is a separate bit of work there.

The tests should run each bad line followed by "echo never". They should check that the exit status is 1, that the exact "! line 1:" message appears, and that "never" is never printed. This covers the oversized N, menu -1, out-of-range X and Y, NUL in FILE and TEXT, each bad clock form, 36526, and extra arguments. They should also check that no file "a" was created, and that "clock -0.25" and "clock 0" still pass. A separate test should read a script that starts with a BOM and get "echo hi" back.